Several test fixtures each repeat the same setup: a temporary directory, fake prompts and a fake clock put in place, a main window, and its MDI area detached and shown on its own so that child windows can become active. The print tests carry one more copy of this, plus a PDF printer and a helper to activate a child. Each copy can drift from the others. The print test fixture should get this shared setup from one common place.

PrintCommand currently derives from ::testing::Test and declares its own members: a QTemporaryDir, FakePrompts with ScopedPrompts, FakeClock with ScopedClock, a TfrmMain, and a unique_ptr<QMdiArea>. In SetUp it checks that the directory is valid, takes main.MdiArea out of the main window and shows it, and installs a high-resolution QPrinter writing PDF. It also has activate(), which adds a child through main.addChild, shows the sub-window and makes it active. The same block shows up almost word for word in the MainFiles fixture, which is moving to a shared MainWindowFixture. So I'm giving the print tests a PrintFixture, probably a MainWindowFixture plus the printer setup and activate(), and having PrintCommand derive from it. Its own helpers, such as linesPerPage, stay where they are. A gtest base with protected members keeps names like dir, main, frame and prompts working as they are in the test bodies.

The includes this file no longer needs itself go away: FakeClock, FakePrompts, QMdiArea and QMdiSubWindow. QPrinter and QTemporaryDir stay because other parts of the file use them. Order matters: the frame must be shown before anything is activated, and MainFiles sets DocumentFolder before it calls the base SetUp, so the shared SetUp must not depend on values a subclass sets later. If the base SetUp's ASSERT fails, it has to stop the test. No new test is needed. The existing print tests still passing, with the same page counts, is the check.